Reading a directory of .pnt files in the multi-form view does more work than it should. It lists the directory once to decide which files to read (the first file of each date), then lists it again in a serial scan, and it keeps its own job queue for reading ahead. The two listings can disagree, so a file that shows up in between gets read inline on the main thread. The view should list the folder once and read only the first file of each date on worker threads. The series should still be taken in path order, with the same results as before.

Today `runParallelSlots` lists the files, calls `begin(n)` with only the count, then lets workers and the calling thread read chunks while the caller merges them in path order. `NativeMultiForm::readDirectory` cannot use this. It has to know every path before any read starts, so it can pick the first path per date. So it calls `DirScan::files` itself, builds `toRead` and `readIndex`, and feeds an `OrderedJobs` queue. It then runs `DirScan::run`, which lists the directory a second time, waits for each planned read, and falls back to `Reader::readSeries` for any path not in the first listing. That is two listings, two sets of machinery and an inline-read edge case.

The smallest fix is to hand `begin` the listed `QStringList` instead of the count. The form's `begin` can then fill a per-index "first of its date" flag and size the `reads` slots. That happens before any worker starts, so `read` only looks at data that is finished and never changes again. `read` skips paths that are not flagged, and `merge` returns `Skipped` for them. Paths with an empty date are never flagged, and later files of an already-seen date are never opened. In `merge` I move the read out and reset the slot, so the data lives only in the series table. The typed `runParallel` wrapper also has to change: it resizes from `paths.size()` and passes `int(paths.size())` to `listed`. The header comment should say that what `begin` prepares is read-only to `read` afterwards. The form no longer needs the `orderedjobs.h` include. Whether `OrderedJobs` has other users still needs a look.

I am also dropping `HeapGrowth` and the `malloc.h` include. It changes `M_TOP_PAD` for the whole process during a scan, and afterwards it sets a fixed 128 KiB rather than whatever was set before. It is also glibc-only. I would rather not have a scan helper change global allocator settings.

A test should cover a directory with several files sharing a date, plus one with no date. It should check that only the first file per date is read, that dates come out in path order, and that the result is the same with a one-thread pool.